Today the time-domain output of a run, meaning the velocity snapshots and the receiver traces, can only be written into the run directory. A survey solves several shots in one run. Each shot needs its snapshots and traces in its own place so the shots do not overwrite one another. The single-shot run should keep writing where it does now.

At present, openTimeDomainFiles opens nsnapt pairs of snapshot files, plus the two trace files when nrec is above zero. It opens them under the bare names from files::snapshot and files::traces, so they all land in the current run directory. With the FrequencyLoop now able to carry several shots, every shot would try to open the same names. The simplest fix is to let the caller pass a directory. Each name is then joined to it through files::inDirectory. The parameter defaults to an empty string, meaning the run directory, so existing single-shot callers and their output stay unchanged.

I prefer a directory over a per-shot file-name suffix because the names stay as they are for each shot. The header needs <string>. I still need to check that inDirectory returns the name untouched when the directory is empty, and that the survey code creates the directory before opening files (run.cpp now pulls in sys/stat.h). A test should check that empty and non-empty directories give the expected paths, and that traces are opened only when nrec > 0.